Converting RTF to HTML and HTML to RTF still has gaps. Pictures that are too large or unreadable vanish without a word. RTF→HTML first builds a whole in-memory document, so it grows much faster than plain-text extraction. HTML→RTF follows image references of any kind. Deeply nested HTML can make the conversion take very long. Also, some pictures that fit within the documented 40-megapixel limit are still refused.

Callers and the command-line tool should be told, one line per picture, when a picture is left out. HTML→RTF should read only local files and data: URLs, each within the picture limits. Overly nested HTML should fail with a clear error.

Today `ParaHtml` calls `Ler` into a full `QTextDocument`. It then walks every fragment, pulls each image resource back out, re-encodes it as PNG and rewrites its format name to a data: URL before calling `toHtml()`. The whole document, with every decoded picture, stays alive through all of that. `DeHtml` hands the HTML to a plain `QTextDocument`, so image loading follows whatever Qt's default resource loading does. The one decode path, `DocSink::decode`, checks `kMaxPicturePixels` and `kMaxDocumentPixels` but returns a bare null image. Nobody learns a picture was dropped. It also never sets an allocation limit on the `QImageReader`. A 6000×6000 picture at 16 bits per channel is inside 40 Mpx, yet it can exceed the reader's own default ceiling and be refused for a reason the caller cannot see.

I want one decoder, `decodificarImagem`, used by every path. It sets the reader's allocation limit to `kImageAllocationMb`, which is sized so 40 Mpx at 8 bytes per pixel always fits. It applies the per-picture and per-document pixel limits and fills in a reason string on refusal. The reasons are short and concrete: "formato não reconhecido", "WxH passa de 40 Mpx", the document total, or the reader's error. A null format lets the HTML side accept whatever the file is.

For RTF→HTML I am writing an `HtmlSink` that emits HTML while parsing, as the text sink already does for plain text. Post-processing a built document would keep the memory problem, so I do not patch the old approach. The sink caches span styles per `CharState` and clears the cache past 4096 entries. It escapes text and drops soft hyphens and U+FFFC. It converts twips to pixels for margins, indents and image sizes, and strips quotes and angle brackets from font names. Tables are laid out as they come, one `<td>` per `\cell`, so merged cells stay apart. Empty paragraphs inside cells are discarded. A row is forced closed at `kMaxCellsPerRow`, and `finish` closes a trailing row or table.

For HTML→RTF, a `QTextDocument` subclass overrides `loadResource`. It accepts data: URLs, checking their encoded length against `kMaxPictureBytes` before decoding. It also accepts regular local files, checking their size before reading and reading at most one byte past the limit. Anything else, including directories and devices, is refused with a reason. Deep nesting makes Qt's HTML reader grow roughly quadratically. So before `setHtml` I scan for depth with `profundidadeHtml` and stop once it passes `kMaxHtmlDepth`, reporting the error through a new `erro` out-parameter. The scan has to skip comments, `<!…>` and `<?…>`, and the bodies of script and style. It respects quoted attributes and self-closing tags. It treats void elements, plus p, li, td, tr and similar elements that the next of their kind closes, as not nesting. Otherwise ordinary tables would look deep.

Pictures the parser drops for exceeding `kMaxPictureBytes` never reach the sink's image path. So `Sink` gets a `descartada` hook with a default no-op, and both sinks forward it to the avisos list. `OpcoesLeitura` gains an `avisos` pointer that `Ler` passes to `DocSink`. The tool collects warnings, prints them to stderr and still succeeds. It fails on the depth error, and while I am there it refuses non-regular inputs and files over its input cap.

Tests should pin several things. In the `bombas` input, the 7000 picture is refused with the "7000x7000 passa de 40 Mpx" message and the 6400 one is refused too, since it is just over 40 Mpx, giving exactly two warnings. A lone 6000 picture is kept with no warnings. An oversized `\bin` picture yields "Imagem descartada: maior que 64 MB". For the fixtures, the HTML read back must give the same words and the same bold text as the RTF.